Reading, writing or deleting the stored refresh token currently blocks the event-loop thread on the session bus. If the desktop keyring shows a prompt, for example to create a keyring, the window freezes until the prompt is dealt with. Secret commands should answer the page once the keyring responds, and the window should stay responsive in the meantime. Ordinary commands should keep working as they do now.

Today a command in the table is a plain function that returns a `CommandResult`, and `invoke` looks up the name and returns the result directly. It turns an unknown name or a thrown exception into an error text. The secret store's `read`, `write` and `remove` return `std::expected` values, so they must block until libsecret finishes. Once the store turns into callback-based operations that complete from the GLib main context, the secret commands have nothing to return at call time. The table therefore needs a second kind of entry that receives a `shell::CommandReply` and calls it later. The other option, making every command async, would force every existing synchronous command to be rewritten for no benefit. Instead I store a variant of the two function types in one map. Both `add` and the async variant go through a shared helper, which keeps the duplicate-name `logic_error`. A single dispatch entry point replies at once for sync commands and hands the reply on for async ones. Exceptions thrown before the reply is handed off still become error replies.

`invoke` stays for tests and benchmarks. It dispatches with a capturing reply and reports an error text if no answer has arrived by the time dispatch returns. The async contract needs stating clearly: call `reply` exactly once, and do not keep `context` past the call. The secret commands become async, with a small helper that maps void completions to a null answer. The test fixture needs a helper that dispatches and then spins `g_main_context_iteration` until the reply arrives. Tests should check that secret read/write/delete round-trip through that path and that rejected keys and a missing store still reply with errors. They should also check that `invoke` on an async command that has not yet answered returns the "answers asynchronously" error.